A unit cannot hold edit boxes yet: asking it for one gives back nothing and taking one out does nothing, so multiline texts with input fields have nowhere to put their boxes. A unit also does not listen to the keyboard or the mouse while its scene runs. Tab and Shift+Tab should move the focus forward and back through the enabled boxes. A control that starts dragging a graphic should see it follow the mouse and end on click or release. The boxes belong to the unit and must go away with it.

Right now CUnit6 stubs the edit box part of the CGraphicsUnit interface: addEditBox returns nullptr and removeEditBox is empty. The unit never registers with the window as a key or mouse listener. Texts that ask their graphics unit for boxes get nothing back. The test units fake boxes with integers cast to pointers. The interface is also growing: the font is now passed as a shared_ptr, and activateEditBox, onStartDragging, isDragging and setRetCode must be provided. So CUnit6 has to implement all of these for real.

For the boxes I keep a vector of CEditBox6 pointers on the unit, plus the current box and an optional cursor. addEditBox builds the box on the unit's window with the unit as its owner, gives it the cursor when one is set, and appends it. removeEditBox only drops the box from the list and clears the current box if it matches; it does not delete. activateEditBox deactivates the old box before activating the new one, and null clears the focus. The destructor deletes whatever is left. I do it back to front, popping each box before deleting it, because a box's text may own boxes of its own. Those boxes take themselves out through removeEditBox as they go, so I loop on "not empty" instead of over a fixed range, which would dangle. I null m_currentEditBox before the loop.

Tab cycling is split between getCurrentEditBoxIndex, nextEditBox and prevEditBox. Each walks the list from the current box, wrapping around, and picks the first enabled one. It stops after count minus one steps, so it never lands back on the current box. It does nothing when there is no current box. onKeyDown responds only to kKeyTab. It asks the window's keyboard whether lshift or rshift is down and steps backwards in that case. A missing keyboard counts as no shift.

Listening starts in initialize, guarded by m_listening, so entering the unit again does not register twice. The mouse priority is kMousePriority. done and the destructor both unregister, and done also clears any drag in progress. For dragging, onStartDragging records the control and the object, remembers the start position, and reads the object's priority from the refresh screen. The canvas gives -1 when the object is not on it; otherwise I raise the object to kDraggingPriority so it draws on top. onDragging moves the object by the delta since the last point. onEndDragging puts the saved priority back and clears state before calling the control, because the control may start something new. It re-enables the control, which the control probably disabled when the drag began, and passes it the final position. bringBackDraggingObjectPosition invalidates the object, puts it back at the start position, and invalidates again, so a rejected drop can be undone.

m_draggingMode decides whether a click or a release ends the drag. Both handlers return false so other listeners still see the event. onMouseMove only claims the move while a drag is running.

The test units in the multiline text tests need updating. They should return real CEditBox6 objects, take the font as a shared_ptr, and stub the new methods. Unit tests of CUnit6 itself should cover these cases. Boxes added are deleted on destruction, including boxes whose own text removes further boxes. removeEditBox drops the current box. next and prev skip disabled boxes and wrap, and do nothing without a current box. initialize called twice still registers once. A drag raises the object's priority and restores it, moves the object by deltas, and ends on click or release according to the mode.